The level verdict has a "write" flag that every judged level sets to true, so it never says anything. It clutters the verdict, the write loop and every test expectation. The rule that each level not skipped gets a flag row, including one without a pressure, should stand plainly instead.

In JudgeLevel, V.Write = true is set unconditionally once the climatology part is done, just before the below-the-deepest-level handling. The only levels that end up without it are skipped ones, which probably return earlier (the test's skip case is the only one without "write"). CheckClimaticRange then does `if (!V.Write) continue;` before writing the flag row. That check can never fire for a level that reaches it, assuming skipped levels are dropped before that point, which I should confirm. I'd rather delete the field than try to give it a meaning. The rule that a pressure-less level still gets its row for the 9 goes into the comment on TLevelVerdict.

After that, nothing in JudgeLevel or the caller refers to Write, and the flag-writing path is the same as before. In the EveryRuleOnOneLevel table, the "write" mark comes out of every expected string, and the Mark(V.Write, ...) call goes. The remaining marks, such as band, climat-error and skip, still pin down the rule results.